Several places in the codebase each define their own small routines for reading or writing 16- and 32-bit integers in a fixed byte order. The RNC packer has its own big-endian writers and an inline little-endian key read. Other copies live in the wave reader, the VESA code, the bank writer, the XMIDI writer and a fuzz harness. These copies drift in style and are easy to get subtly wrong. The goal is one shared, consistent way to handle byte order across the project, with the output bytes left unchanged.

In the RNC packer, `key_at` builds a 16-bit key by hand from `data_[pos]` and `data_[pos + 1]`, low byte first. Two file-local helpers, `put_big32` and `put_big16`, write the header fields most-significant byte first. They write the unpacked size, the packed size and the two `GaRncCheckValue` checksums. The other files have the same kind of helpers under names like `put_be32`, `put32`, `le16` and `get16`. This is pure duplication, and there is no behavioural bug to chase.

I'm moving every caller onto the shared `platform/byte_order.h` header, through `read_le16` and `append_be32`/`append_be16` here. I'm not keeping local wrappers, because the point is one definition. One reason: the bank writer's `put32` is little-endian while similar names elsewhere are big-endian, so separate names invite mix-ups. For `key_at`, `read_le16(data_.data() + pos)` has to match the old expression exactly, low byte at `pos` and high byte at `pos + 1`, or the match keys change. It reads the same two bytes, so callers' bounds are no different. The header writes must stay big-endian and in the same order: 'R','N','C',1, sizes, checksums, then leeway and chunk count.

The other files need the same include and call changes. I also need to check that the shared header's functions are reachable unqualified from the `datakit` and `platform` namespaces, the way they're called, and from the fuzzer's global scope. A test should pin the packer's output byte-for-byte against known-good packed files, and show that unpacking round-trips. Existing wave, XMIDI and bank tests should catch any endianness slip elsewhere.